Scenarios can't currently simulate an opponent who fights back. Fight groups a module creates keep their units for the whole run. I want an optional `--defend T` / `:defend T` setting, with `off` or 0 disabling it. When it's on, the units of any group that has existed for T ticks or longer are removed each tick, so that scripts which react to their units dying can be tested.

Today World::addGroup only issues a handle and records the owner, so nothing knows how old a group is. I need to stamp each group with the world time when it is made. Then a World method can walk `groups` and remove every unit of any group whose age, `time - made`, is at least `after`. The scenario runner calls that method right after incrementing world time and before due triggers fire, so triggers see the losses on that same tick. A `:defend` directive sets the threshold: `off` gives 0, and otherwise a number of at least 1. The host field's comment and the CLI flag also need wiring.

The subtle part is iteration. removeUnit very probably erases the unit from its group's member set, and looping over that set while it changes is unsafe. So I swap the members into a local set first and remove units from that copy. Groups with no members are skipped, which means an emptied group costs nothing on later ticks. I don't delete the group itself. Tests should check the exact boundary tick, groups made at different times, and that `off` restores the normal behaviour.